Every decoder test file spells out the same magic-number recognition check by hand: build a decoder, accept good bytes, reject near-miss bytes, reject the good bytes when the buffer is too short. The copies are verbose and can drift apart. Each format should state only its good bytes, bad bytes and short length, and all formats should be checked the same way.

Right now the SGI test constructs a CSGIDecoder and makes three CanDecode calls. The good header is {0x01, 0xDA, 0, 1}, which must be claimed at length 4. The byte-swapped header {0xDA, 0x01, 0, 1} must be rejected. The good header cut to length 1 must also be rejected. The Maya IFF and Lightwave IFF tests follow the same pattern, with only the bytes and the short length changed (3 and 2).

I'll move this into one shared helper, ExpectClaims, templated on the decoder type. It takes the accepted header, the rejected header and the short length. I prefer a template to a value-parameterised fixture because each test stays a single readable line. The helper probably belongs in a shared test header that all three files include, and I still need to check where that header goes. The helper must keep exactly these three assertions, with the full-length checks using the length of each array. The short length stays per format because each format's minimum differs. I'll keep a trailing comment on the SGI call noting that the rejected case is the byte-swapped magic.